When the scientist-centering check in the character-sheet test fails, it reports only the clip index, so whoever reads the failure has to multiply by the cell width to find where in the image to look. The failure should report the pixel column of the offending cell, and the loop should read more plainly.

The test walks the 15 cells of the scientist sheet with an index i and computes 120 * i for the left strip and 120 * i + 112 for the right strip. Each strip is 8 pixels wide and 180 tall, and the test expects both to be fully transparent. If that expectation breaks, the streamed message is i. Someone opening the PNG then has to convert that index to a pixel offset. Iterating directly over x in steps of 120 up to 15 * 120 visits the same 15 left edges and the same right strips at x + 112. The expected-transparent areas stay exactly as they are, and the message becomes the column itself.

I'm keeping the cell width as a literal because the surrounding test already uses literal rectangles. Pulling it into a named constant for one loop would add noise. The bound 15 * 120 leaves the cell count visible at a glance. The sum of the two Opaque calls stays the same, so a failure still covers both edges of a cell in one report. Nothing else needs to change. The test's behaviour is identical, and only its diagnostics get better.